On the bank statement reconciliation screen, any reload of the grid clears every confirm checkbox the user has ticked. Reloads come from ignoring a line, changing the tolerance, or another user's payment. Ticks on proposed lines should survive a reload, so work in progress is not silently lost before confirming.

Today TBankStatementView::Reload clears m_lines and m_proposals and rebuilds every row. For each proposed line it makes the confirm cell checkable and always sets it to Qt::Unchecked. So whatever the user ticked is gone whenever something triggers a reload. The current line is already kept by remembering currentLineId() before clearing. I'll do the same for ticks: before clearing, walk the grid rows, bounded by both grid->rowCount() and m_lines.size(), and collect the line ids whose colConfirm item is checked. Then, when rebuilding, check a proposed line only if its id is in that set.

Keying by line id rather than by row matters because rows can shift. A line that is no longer proposed gets no checkable state, so a stale tick is dropped there. The test should tick a re-proposed line, change the tolerance spin box (which probably reloads), and assert the confirm column still reads "x".